The date range dialog and the report tabs (period, waiter, inventory profit) pick days with a plain date edit, which only allows spinning sections or using the calendar. Staff want to type a day directly as well. If a typed day cannot be taken, the field should refuse it under itself and not confirm the range, rather than quietly adjusting or accepting it.

Today the header declares `startField()`/`endField()` and the members as `QDateEdit*`. In the implementation, `boundedDateField` builds a `QDateEdit` and sets it left-to-right with a `yyyy-MM-dd` format and a calendar popup. The confirm button goes straight to `accept()`. A `QDateEdit` has no notion of a typed entry that should be refused with a message. I'll move all of this into one shared `DateField` widget in `ui/date_field.h`. It keeps the `QDateEdit`-like API the code already calls (`setDateRange`, `setMinimumDate`, `date`, `dateChanged`) and adds `commit()`, which reads the typed text and shows a refusal under the field.

In this header, the forward declaration `class QDateEdit;` becomes `class DateField;` inside the namespace, and the accessors and members change type. The class comment also changes to say that typing is allowed and that a refused day is not confirmed. On confirm, I call `commit()` on both fields before testing either, so both refusals show at the same time. The rows use a `dateFormRow` helper aligned to the top, so that a refusal line under one field does not push the other out of line. The three report tab headers and their sources need the same type swap. A test should check that a day before the start, typed into the end field, is refused and keeps the dialog open, and that two valid days are accepted.